The per-pixel reference paths for interleaved 3-channel rows compute sample offsets as 3 * i in 32-bit arithmetic. For very long rows, where n is an int32 close to its limit, this multiplication can overflow and address the wrong memory. The reference kernels, and the scalar tails of the vector kernels, should index correctly for any pixel count an int32 can hold, matching what the block paths already do.

ReferenceRow8, ReferenceRow16 and ReferenceRowFloat loop over int32 i and pass s + 3 * i, s + 3 * i + 1 and s + 3 * i + 2 to TransformPixel8, TransformPixel16 and TransformPixelFloat. Because i is int32, 3 * i is evaluated as int32. Once i goes past roughly a third of the int32 range, that is signed overflow, so the pointer is wrong or the behaviour is undefined. Row8Blocks already computes its offset as s + 3 * int64(i), so the fix is to widen i to int64 before multiplying. That keeps the reference kernels shaped like the per-pixel definition they are meant to check against. The grey functions index s[i] directly with no multiply and need no change.

The same pattern appears in the scalar tails of InterleavedInteger and RowFloat in the vector file. There I would start a pixel pointer at s + 3 * int64(i) and advance it by 3 on each step, which avoids a multiply per pixel. A full-size test would need a buffer of about 6 GB for 8-bit data, so it is probably impractical. A test should at least confirm that the reference and SIMD outputs still match across tail lengths near the vector width.